The palettes test file is harder to read than it needs to be. Several comments run to two lines when one would do. In the painting test, the lambda that fetches a tile image is written twice: once inline in the call that builds the expected picture, and again in a separate helper that only reads the selected tile's cache key. The screen-grab comparison in the scrolling test is a long chained expression that is hard to follow. I want the file tightened so each check reads at a glance. The tests must keep checking exactly what they check today.

In the painting test, the expected picture comes from expectedPicture. It receives a lambda that returns art.getStatic or art.getTerrain for an id, with the highlighted flag set when the id equals selected. A few lines later a second lambda, highlighted, calls the same getters for selected with the flag set to true and returns the cacheKey. The test records that key before render(palette), compares the rendered image against expected, and then checks that the key has not changed. That last check confirms the highlighted image is kept for the next paint and not decoded again. The getter-picking logic is therefore written twice.

I will name the first lambda imageOf and pass it to expectedPicture. The cache-key check can then call imageOf(selected).cacheKey(). For id equal to selected, imageOf passes true as the highlight flag, which is exactly what highlighted did. So the check is unchanged. The expectedPicture call becomes shorter, and the edited predicate can stay inline as a small lambda. I keep the comment about the highlighted image, because it says why the key comparison exists.

In the scroll test, the screen image comes from one long chain: grabWindow on the tabs' winId, toImage, copy of the palette's rectangle mapped into tabs, then convertToFormat RGB32. That result is compared to palette->grab() converted the same way. I will name the rectangle shown and keep the raw grab in screen. The copy and the conversion then move into the QCOMPARE. The operations and their order stay the same; I am only spreading them over named steps. The alternative is to leave the chain and just reflow it, but a named rectangle makes the "palette's area within the window" intent clearer.

The comments are the rest of the work. Each one still has to say the same thing in a single line. The offer comment still lists the url:NAME, remote and png:good|empty|garbage forms. The takes comment still says the palette is the drag's target only after an accepted enter. The painting comment still says translucent pixels show as opaque or not at all, and that small, wide and tall images are placed and cut. The scroll comment still covers rows coming into view at the bottom or top, and a jump past a screen height painting everything. The narrow-window comment still covers no division by zero, only the background being drawn, and the same scroll range. The teardown comment still says the stores go first and that removing pages neither re-announces nor shows, and so resizes, the next page. I have to be careful not to drop any of these facts while shortening.

I do not expect any other file to need changes. The helpers keep their signatures, and expectedPicture still gets two callables in the same positions. I should still check that nothing else refers to the removed highlighted name, though it was local to the test.

No new tests are needed, since the assertions themselves stay the same. Success means the suite passes as before. That includes the cacheKey equality after render and the pixel comparison between the screen grab and a fresh grab after each scroll step. If either of those starts failing after the refactor, that would mean I changed behaviour by accident, for example by passing the wrong highlight flag.